After a design run, the program shows only the one selected exchanger. Users want to compare alternative designs that start from the same heat balance. They want this in the window through a "方案比较" button, and from pheselect-cli via --alternatives. The window and the CLI should give the same alternatives.

Env carries the per-window run state: the form, the pass_complete and running flags, and case_records_written. A run has no point at which outside code can see the record once the heat balance is set and sizing is about to begin. That is the natural place to start alternatives, because after sizing the record holds only the chosen unit. I am adding an optional std::function on_sizing that receives the SelectionState at that point. I am also adding a runs_finished counter, so a watcher can tell whether the run it captured actually reached its results or was stopped by a message box. I forward-declare SelectionState so this header does not pull in more headers.

I chose a hook over building alternatives inside cmd_count_Click because both the Qt window and the headless CaseSession already call cmd_count_Click unchanged. A watcher attached to env lets each of them opt in. The workflow code still has to call on_sizing when it is set and increment runs_finished when a run ends. A test should check that a run stopped before sizing yields no alternatives, and that the CLI reports an empty array in that case.